Weighing scales print barcodes that encode a product's weight or price, but the till cannot read them, and nothing in settings tells it how they are built. Administrators need to set up how scale barcodes are read in the settings screen, next to the label settings, so weighed goods can be scanned at the till.

The settings view builds one column of cards. It holds the printer card, then LabelSettingsCard kept in m_labels, then UpdateCard for administrators only, then ReportScheduleCard. Each card gets the AdministrationViewModel. There is nowhere to say how a scale barcode is laid out. Products are gaining a PLU scale code in the product dialog, and the till is learning quantity prefixes. The piece still missing is the store-wide setup, such as the prefix and the field layout.

I am adding a self-contained ScaleBarcodeCard in its own file under the settings feature. It is built like the other cards, with m_admin, and placed right after the label card, since both deal with barcodes. I don't keep a member pointer, because unlike m_labels the view never needs to reach it later. It is not limited to m_administrator, which matches the report schedule card. I still need to check that the card's saves go through the view model's access checks. A test should find the card in SettingsView for every role, and check that a saved setting round-trips through the admin view model.